Some error messages still appear in English even when the application runs in another language. In the table-reading code, these are the messages for a missing table, a missing field and a field of the wrong type. They are built as fixed strings that translators cannot reach. These messages should be translatable like the rest of the interface, so users of a localized build see them in their own language.

In Table::validateAndBuildFields, three DatabaseError messages are built with QStringLiteral. The first says the database has no such table. The second says the table has no field with a declared name. The third says a field's declared type does not match the expected family. Because they are literals, lupdate never extracts them and they stay in English. The fix is to wrap each one in QCoreApplication::translate under one context, "TableRead", and keep the .arg calls unchanged. That means including QCoreApplication. I use translate rather than tr because Table is probably not a QObject. The connection, database-image and menu code follows the same pattern with its own contexts, and one context per file keeps each catalogue easy to find.

The %1–%5 placeholders must stay in the source text exactly as they are, since translators may reorder them. The word "none", used when a column has no declared type, is still a QStringLiteral here. So is the type name from sqlvalues::typeName, and the table, field and file names come from outside. Those stay untranslated for now, and "none" probably deserves a look later. Once lupdate has run, the new strings need to appear in the .ts files under the "TableRead" context. A test should check that, with no translator installed, the English text of each message is exactly what it was before.